The settings text interface for radio images has several gaps. A Text setting cannot show or accept a character-table code that has no character. A Position cannot be given as degrees with decimal minutes, such as "40 44.88 N". A settings file with CR or CR LF line endings does not parse cleanly. SmartBeaconing speeds that cross are not caught. A key the model lacks, given on the command line, should be refused, not quietly skipped. Users editing settings by hand or from other tools hit all of these.

Today the SettingKind comments describe Text as the codec's text only. They describe Position as D°M'S"N, "D M S N" or signed decimal degrees. ParseSettingsFile says nothing about line endings, and SettingsApplied lists refusals as an unknown key, a bad value or an unproven setting. A Text field whose bytes include a code with no character probably cannot round-trip, so I plan to render such a code as an escape like "\x5A" and accept that form back. For positions I add the degrees-and-decimal-minutes form beside the DMS one, taking care that "40 44 53 N" still reads as seconds. A sign on decimal-minute input is not allowed; a hemisphere letter is. The file parser should split on LF, CR LF and lone CR, so that line numbers in refusals stay right whatever the file uses.

SettingsApplied needs its own split. A key the model lacks is skipped when it comes from a file, but refused when it comes from --set, because the user typed it on purpose. When the SmartBeaconing low and high speeds cross, both are refused and keep their stored values; neither is clamped, and no order between them is guessed. Tests should pin down the escape round trip, the decimal-minute parsing, CR-only line counting, the --set versus file handling of an unknown key, and crossed speeds leaving the image unchanged.